In the main window, a right-click on the search field, the year field or the description area shows only that field's standard editing menu. The window's own context commands do not appear there, although they appear everywhere else. Those commands should show up there too, listed first, with the field's editing commands kept below them.

A second problem: deleting a row by its shortcut while that row's cell editor has the focus removes the editor, and the focus goes nowhere useful. The next keys typed are lost. The list should get the focus in that case.

Today `contextMenuEvent` builds a QMenu, lets `Event_ConstructContextualMenu` fill it at the event position, runs it, and hands the chosen action to `Event_ContextualMenuAction`. That works wherever the event reaches the window. `EditField1` and `TextField1` are line edits, and `EditField2` is a text area. These fields handle the context menu request themselves, so the window never sees it, and the user gets only the field's own editing commands.

I'll move the menu building into a helper, `showContextMenu`, that takes a global position and an optional field. The helper maps the position back into window coordinates for `Event_ConstructContextualMenu` and returns early if that routine declines. When a field is given, it asks the field for its `createStandardContextMenu`, adds a separator, and appends that menu's actions. Those actions stay children of the field's menu. I hold that menu in a `unique_ptr` until `exec` returns, so the actions stay alive while the user chooses. They carry out their own command when triggered. Passing them to `Event_ContextualMenuAction` as well still needs a look, to be sure that routine ignores actions it doesn't know.

To reach the helper, each field gets `Qt::CustomContextMenu` and a connection on `customContextMenuRequested`. I could subclass the fields or install event filters, but the custom policy is the smallest hook. One catch: the text area reports the position in its viewport's coordinates, so for `EditField2` I map from `viewport()` instead of the widget itself.

For deletion, `deleteSelectedRows` removes rows inside a batch guarded by `qScopeGuard`. If the focused widget is a cell editor inside `ListBox1`, removing its row destroys the editor, and the focus drops out. Before removing, I check whether the focus lies within the list using `QApplication::focusWidget()`. In the guard, after `ListBox1_Change`, I give `ListBox1` the focus only if it had been inside the list before and is no longer. That way I don't steal the focus from a text field when the delete is started from there.

Tests should pin down two things. After Ctrl+N opens an editor on the new row and Ctrl+L deletes that row, the row count drops and the list holds the focus. The context menu should offer the window's commands for each of the three fields as well as for the window itself.